On process 0 the domain decomposition needs the zone grid, the elevation model and the "river_links" grid whole, and it deals the cells into a full-size "MPIRegions" grid. It also keeps a second copy of that grid for the output file. On large grids this whole-grid footprint on one process is what limits the run. Process 0 should only hold the compact data the decomposition actually needs. The bands, the river link data, the strip runs, the rows sent to other processes and the too-many-strips failure must all come out exactly as they do today.

Today `DecomposeOnRoot` walks `input.zone` cell by cell over every row and column to count regular and link cells, looking up `links_grid(r, c)` for each one. `AssignCells` then deals those cells, highest rank first, writing each owner into `regions`, which is the whole grid `whole` that `BuildMpiRegions` allocates on rank 0. That grid is used four times afterwards. `DistributeRegions` sends rows from it by pointer. `BuildStripRuns` walks it. `OwnRowsOf` copies the band and halo rows out of it. Finally it is moved into `whole_regions`. So rank 0 holds zone, elevation, links and regions whole, plus the extra copy.

The zone grid only matters as a pattern of domain runs, and the link grid only at its positive domain cells. The input therefore becomes a `ZoneCells` run list plus a `has_river_links` flag and a row-major vector of `RiverLinkCell`. Setup fills these while reading the zone grid and the river links row by row. `DecompositionInputOf` builds the same thing from whole views, and `AddLinkCells` collects one row's domain link cells with their id and elevation. With that input, the regular count becomes `DomainCells` minus the number of link cells. That matches the old count because link cells are by construction domain cells with a positive value. `CollectRiverLinks` then takes the cell list directly.

For the dealing I considered keeping a whole regions grid and only shrinking the inputs, but the regions grid is as large as the zone grid. The strip runs already describe every row on rank 0 in pairs, so `DealCells` fills one scratch row of ncols+1 doubles per grid row, with column 0 unused. It hands that row to `AppendRootStripRow`, which turns it into pairs. Link cells are recognised by advancing a `next_link` cursor through the ordered list. This only works if `link_cells` is strictly row-major and contains only domain cells, which `AddLinkCells` guarantees by walking the domain runs left to right. Wherever a row of the grid is actually needed, `RegionsRow` rebuilds it from the pairs: one scratch row per message in `DistributeRegions`, and `RegionsOf` for process 0's band and halo rows.

There are two edge cases in the strip handling. `BuildStripRuns` used to fail with `kTooManyStripsCode` on a shared grid as soon as a row needed more pairs than half its columns allow. The root runs are now built without that check, so `CheckStripRoom` must apply the same limit, 2 × pairs > ncols, and the same message, through the factored-out `TooManyStrips`. When process 0 is alone, `BuildStripRuns` drops pairs that do not fit rather than failing, so the complete root runs cannot be used there. Instead I build the whole `regions` grid from them and run `BuildStripRuns` over it as before. A single process needs every row anyway, and that path stays unchanged. The band fix-up after the loop keeps its existing condition.

`AssignCells` stays as a thin wrapper over `DealCells` and `RegionsRow`, passing the zone as its own elevation, so callers and tests that use grid views keep working. The header's `DecompositionInput`, the setup reading in Stage6, and the strip-run helpers change with this. `whole_regions` goes away, so whatever wrote "MPIRegions" to file from it on process 0 still needs a look. Probably it should rebuild rows from `strip_runs` the same way.

Tests should pin down that `AssignCells` gives the same bands and regions as before, including link cells after the last budget and an all-nodata row. They should check that the rows sent by `DistributeRegions` and process 0's own regions match the dealt owners, with nodata outside the domain. The regular and river cell counts in the log should be unchanged. A shared grid with too many strips in a row should still fail with `kTooManyStripsCode`, and a single process should still get its truncated strip runs.